The live-view frame-cutting tests build their sample Canon, Nikon and Sony frames with small local helpers whose names are very generic. Those names can clash with, or be confused for, the shared frame builders that other live-view test code uses or is about to use. The tests need to keep building exactly the same frames and checking exactly the same things. The local helpers should have names that say what each one makes, so they no longer collide with the shared ones and a reader can tell which builder a test is calling.

Right now the test file defines three free helpers at file scope: canonFrame(kind, picture), which makes a 1364-byte header with the kind in byte 0, the picture length at 1360 and the picture appended; nikonFrame(picture), which makes a 388-byte header with the length at 4; and sonyFrame(length, k), which fills a buffer with 0x11 and writes the JPEG start marker at k if four bytes fit. Every test in the file calls one of these, from the Canon length and kind table through the Sony movie-clock test.

The trouble is their names. The file already pulls helpers such as putFloat from the live_view_testing namespace, so the project clearly keeps shared test utilities. A shared frame builder named canonFrame, nikonFrame or sonyFrame is an obvious thing to add there. If one appears, an unqualified call here probably becomes ambiguous, or quietly resolves to a function with different defaults. Even without a real clash, a generic name does not tell the reader that this version takes a kind byte, or that this Sony builder takes a total length and a marker position rather than a picture.

I considered three other fixes. Putting the helpers in an anonymous namespace or marking them static fixes a link-time collision, but it does not help with overload ambiguity against a using-declaration or with the readability problem. Deleting the local builders and calling shared ones would tie these tests to someone else's byte layout, and these tests depend on precise offsets like 1360, 1364 and 388. The cleanest fix is to rename the three helpers so each name describes its parameters: the Canon one takes a kind, the Nikon one makes a plain frame with no extra fields set, and the Sony one takes a length. The bodies stay exactly as they are.

The rename has to reach every call site, because a missed one would either fail to compile or, worse, bind to some other function with the old name. The calls are spread through the file: the truncated, huge and just-past Canon frames; the table rows for the bare header, kinds 1, 2 and 3; the level and orientation loop and the kind-2 counterpart; the audio-bin frame; the movie-time lambda; the Nikon length and orientation test, including the empty-picture call that passes an empty initializer; the substitute-frame and movie-mode Nikon tests; and the Sony marker loop, the two negative cases, the per-model table and the monotonic-clock test. The default argument kJpeg has to stay on the Canon and Nikon builders, because several calls rely on it.

There are a few edge cases to check. Calls that pass {} as the picture must still pick the Bytes overload, and with one candidate per name that holds. The Sony lambda-free calls with k past the end, such as 1997 and 5000, must still leave the buffer without a marker, and they will because the body is unchanged. I also need to check the rest of the project for any other file that still uses the old names and expects to pick up these definitions. It probably does not, but it is worth a search.

No new test is needed, because this changes names only. The existing expectations already pin down the behaviour that matters: every case keeps its kept or rejected verdict, and the offsets, lengths, orientations, audio bins and movie seconds stay the same. If the whole suite compiles and passes with the same assertions, the rename has changed nothing but what the helpers are called.